When the dev server loads stored runs, every run gets its own full copy of its workflow plan, even when many runs come from the same workflow version. Memory grows with the number of runs. Runs of the same workflow version should share one plan in memory, while the encoded JSON and the run detail output stay the same.

Right now decodeRun parses the "plan" string of each stored run into a fresh nlohmann::ordered_json and puts it on SimRun::plan. loadAll calls it once per row of the runs table, so identical plans are kept as separate trees. I want decodeRun to take a PlanPool and intern the parsed plan, so equal plans end up as one shared object. The pool is a natural part of the runs store, so loadAll passes s.runs.plans. The header comment says runs of one workflow version share a plan. Because SimRun::plan becomes a handle, any code that reads it has to call get(). That covers encode, which still writes plan.get().dump(), and runDetailJSON, so the output does not change.

I still need to look for other places that read or assign r.plan, such as run creation, and have them go through the pool too. Otherwise the sharing only applies to runs that were loaded. A test should load two runs with the same plan and check that their handles refer to the same object. It should also load runs with different plans and check that they stay separate. Finally, encoding a run after decoding it should give back the same plan string.